Editing or scrolling far right in a very long highlighted line is slow. After any edit, the highlighter rescans the whole line from its start. A row drawn far to the right also has to be highlighted from column zero. Long lines, such as minified code or generated data, should cost time roughly in proportion to the part that is edited or shown, not to the whole line. The colours and end states must stay exactly the same as a full rescan gives.

Today ETextLine tracks every character change through InsertChars, EraseChars and both forms of CharsChanged. It keeps a tab hint and a side-table ETabIndex, which it adjusts with IndexReplaced and drops with DropTabIndex, and the destructor drops it too. The highlighter, though, keeps nothing inside a line. Each pass starts at the line's start state and runs to the end. Long lines therefore pay the full cost on every keystroke and on every row scrolled far right.

The plan is for the highlighter to leave marks inside a long line, each with its state and context at an offset. A later pass can then start from the last valid mark before an edit. It can also stop once it meets an old mark in the same state, because the rest of the line is already known. The marks belong in a table beside the records, like the tab index, under a new e_hilit_marks.h. I prefer that to a field in ETextLine because it keeps records small and puts the cost only on long highlighted lines.

The line has to keep the marks honest. InsertChars and EraseChars report the edited range so that marks after it shift and marks inside it are dropped. The ranged CharsChanged does the same with equal counts. The bare CharsChanged says nothing about where the change is, so it must drop every mark. The destructor must drop them too, or a new line allocated at the same address could inherit stale marks. Elsewhere, EBuffer needs a pass pointer and a counter for changes to HilitWords, and HilitRun needs Resume and Step. A randomized test should show that every row's cells and every line's end state match full runs over copies of the lines, across all highlighters and random edits.